When the disk refuses a save on the services screen (for example, it is full), the user should be told why. The screen must not carry on as if the service had been saved. Today a service added through the boxes can be lost this way, with the user believing it was stored. What is wanted: a refused save shows the disk's own message, and the screen stays open instead of returning to the menu. Once the disk works again, leaving writes the catalogue exactly as the grid shows it.

The services screen test adds "Furnace Tune-up" through the boxes, presses SaveService, and then reads the catalogue at ServiceCatalogue::kPath. It checks a 72-byte record with a charge of "$45.00". It also checks that txtDescription is disabled afterwards. Nothing exercises a write that fails, so I can't tell from the tests whether a refused save is reported, or whether pressing Menu quietly leaves with the new service never written. The screen code still needs a look for how it catches DiskError on save and on leaving.

I want the test to pin the behaviour down from the user's side, following the same approach as the assignment screen test. In the fixture I install a fault hook on state.folder before the screen is constructed, so every write is covered. The hook throws DiskError("No room left on the disk") while a diskFails flag is set. With the flag on, pressing SaveService must show exactly that message, and the grid must still show the row as "Furnace Tune-up", "$45.00", "1:30". Pressing Menu must leave the screen visible and must not create the catalogue file. Then I clear the flag and press Menu again. The screen must hide, and the catalogue must hold the same 72-byte record as before.

I drop the check that txtDescription is disabled. After a refused save the edit may reasonably stay open, and the disabled state isn't what matters here. What matters is the message, the screen staying put, and the eventual write. The screen itself probably needs to stop treating the save as done when DiskError is raised. Its leave path should also try the write again rather than trusting an earlier state, so a half-failed save can't be lost when the user goes back to the menu.